The tests for the simulated Kinect v2 repeat work that the programs' own tests already do. Its failure settings (fail=open, fail=start) and its teardown record (event order, sets not yet released) are checked where the programs use the simulator. Keeping a second copy here means every change to the simulator's behaviour or event names has to be fixed in two places. The Orbbec simulator tests have the same problem. I want this suite cut down to what only it can catch, with its opening comment saying what it covers and where the rest is checked.

Today this suite covers a lot. It checks enumeration and opening, frame set delivery and timeouts, and colour-only streaming, where a colour listener is fed and a full-set listener starves. It checks the no-depth-every and no-color-every drops and the fail=open and fail=start settings. It checks the observer's teardown record: freenect2Events order and unreleasedFrameSets with a double release. Last, it checks the guard that fails loudly when a listener is destroyed while the device still streams to it. Some of these tests make the same claims that the programs' tests make through the real code paths. That overlap is the cost I want to remove.

Three tests should go. FailSettingsRefuseOpeningOrStarting is the first. The claims that openWith("fail=open") gives nullptr, that the repeated fail=start refuses start and startStreams, and that it fails stop, are failure settings that the programs' tests exercise. The second is TheObserverSeesTeardownOrderAndSetsNotYetReleased. It pins the full event list, from "enumerate" through "context-destroyed", and the unreleased-set count. That is the teardown record, and the programs' tests check it too. Before removing either one I need to confirm that the programs' tests really cover the same points. Those points are: nullptr on fail=open with the "open-failed" event, refusal on fail=start, a second release of the same map giving nothing back, "listener-destroyed" coming before "device-deleted" and "context-destroyed", and liveDeviceFrames reaching zero after the listener is gone. If any of them is missing, I have to add it there first. The third is ColourOnlyStreamingFeedsAColourListenerAndStarvesAFullSetListener. It is not a failure setting or part of the teardown record. Dropping it is a judgment that colour-only streaming is exercised by a program that streams colour alone. That needs a look too.

What stays is what only this suite can say well. It checks the delivery count and the timeout after the last frame, after which stop() still works. It checks which sequence numbers survive the no-depth and no-colour settings. Its liveDeviceFrames check asserts that frames a listener refuses belong to the device. It also keeps the destroyed-listener guard. I keep these rather than move them, because a fault here would mislead every test built on the simulator. The opening comment has to say this. It should list enumeration, delivery and timeouts, dropped frames and the listener guard, and point to the programs' tests for the failure settings and the teardown record, so nobody adds the removed tests back.

The Orbbec simulator suite needs the same treatment. There, the colour content test, the empty-depth-every test and the object-release test leave. expectSdkError and the functional include go with them, since nothing calls that helper any more. Its opening comment is rewritten to point at OrbbecCamera. The registration suite moves its invalid-depth checks into the map-entry loop. That way one pass asserts both that invalid depth maps to -1 with black colour and the border count.

For edge cases, I have to make sure the fixture still resets device_ and context_ without the removed teardown test having driven them by hand. The remaining tests already leave a device open and rely on the fixture, so nothing should change there. I should also check that every include in this file is still used, and that kestrum_sim's observer calls other than liveDeviceFrames are not left orphaned here.

To verify, the trimmed suite must still pass unchanged, and so must the programs' tests. The programs' tests must assert the exact event sequence and the failure-setting refusals listed above. Otherwise removing them here would lose coverage instead of removing a copy.